Movies are opened with their frames held only to the still-image pixel bound, even though a movie decodes, converts and uploads a frame every game frame. Oversized frames should be refused under a tighter bound. The refusal should be reported once, naming the file, the frame size and the bounds, so the user learns why the movie did not load.

Today MakeImageOfFile hands a movie's bytes to PictureMovieOpen, which passes MaxDecodedImagePixels to DxLoadMovie. A movie that is refused for its frame size just yields -1 and nobody says why. On the small-file path `reported` is not set at all. On the bounded-read path it is set from ReportedByRead, even when the read succeeds. The fix is for PictureMovieOpen to take the path and a `reported` pointer. It caps the frame pixels at the smaller of the decoded-image bound and a movie-specific bound. When DxLoadMovie returns -1 but gives back a positive frame width, it reports the frame size and both bounds and sets *reported. That keeps the message where the frame size is known, rather than in the caller.

In this file, both branches pass `path` and `&reported`. The read-result report then applies only when the read did not succeed, so a movie-size report is not overwritten afterwards. The DxLoadMovie signature and its other callers still need checking against the new frame-size out parameter. A test should check that an oversized movie is reported exactly once and that an in-bound movie still opens with reported left false.